When a PDF print job cannot start, the user gets one fixed sentence: the PDF file cannot be written in this folder. That sentence hides what actually went wrong. A plain file may stand where the folder should be, the folder may not be writable, or every job file name beside the target may already be taken. Users cannot act on a message like that. A job that cannot start should name the file it wanted to create and give the real cause, in the user's language (at least German, English, Spanish and Dutch). It should leave nothing behind and overwrite nothing.

Today the album printer wraps `p.BeginDoc()` in `WriteJob`. For the PDF printer with a target set, that wrapper catches any `Exception` other than `EAbort` and throws `TextPdfNotWritten` in its place, with the target filled in. Whatever `BeginDoc` knew about the failure, including the errno from the failed `::open` or `::fstat`, is thrown away. Every cause reads the same, and only in the wording "cannot be written in this folder", which is wrong when the folder is not a folder at all or when the names are simply used up.

I want to drop `WriteJob` and `TextPdfNotWritten` entirely and let `BeginDoc` raise the error itself. The message should be "Cannot create file "%1". %2", with the cause taken from the error. The printer is where the errno lives, so that is the place to phrase it. A second translation layer above it can only lose information. This also puts the PDF job and the system printer's spool file through the same creation loop. Then a spool file that cannot be made reports its cause the same way, and the `QTemporaryFile` path goes away. The `FileChecks.h` include probably supplies the errno-to-cause wording. I still need to confirm it has entries for ENOTDIR, EACCES and EEXIST in all registered languages. The `QDir` include in the album printer becomes unused once the wrapper is gone.

The message must show the target, such as `projekt1.pdf`, and not the `.part` name that actually failed. The user chose the target and never sees the job file. The three cases map to errors as follows. A path through a plain file gives ENOTDIR ("A part of the path is not a folder."). A read-only folder gives EACCES ("You do not have permission for this."). The loop over job file names keeps going only while `::open` fails with EEXIST. Once it runs past `MaxJobFileNames`, errno is still EEXIST, so the cause should come out as "A file or folder of this name already exists." I should make sure nothing between the loop and the error resets errno.

The test rewrites the unwritable-folder part of the PDF naming test. It creates a `kein-ordner` file, a `gesperrt` folder with only read and execute for the owner, and a `vergeben` folder filled with `projekt1.pdf.part` and `.1.part` through `.99.part`. That is 100 names, which assumes `MaxJobFileNames` is 100; I need to check that value before relying on it. For each case and each of languages 0, 1, 4 and 9, the test expects the exact localized text and expects that no job is printing. Afterwards it checks that `gesperrt` holds no files and `vergeben` still holds exactly 100, so the failing job neither leaves a file nor touches the ones in the way.

One trap is root. Root ignores the folder permission, so the EACCES case would pass straight through. The test therefore holds a `TNoPermissionOverride` around the click. That is probably a helper that makes the process act as a plain user for permission checks, and I need to confirm it restores the previous state when it goes out of scope. The language must be reset to 0 afterwards, as before. The test then goes on to print the next job into a writable folder, which shows that a failed start leaves the printer usable.

On the printer side, the device tests gain a shared `OwnMountNamespace` helper and a hidden-/proc fixture. The "job file is made new" test becomes a function that is run per folder. Those tests cover taken names and planted links under a normal and an empty /proc. They support the same creation loop but are separate from the message checks here.